Under a tight memory cap, such as a limited address space, the parallel compressor plans and builds its pieces for many workers, then fails once the compressors themselves need room. Files then fail outright. The wanted outcome is that a memory shortage makes compression slower but still lets it succeed.

Today `TParallelEngine::Layout(const TEngineConfig&)` takes whatever `PlanLayout` proposes and applies it directly. Nothing checks whether room is left afterwards. libdeflate's compressors need about a megabyte per thread, so a layout whose pieces fit can still leave too little for them. I plan to split the work. The apply step moves into a `Layout(const TEngineLayout&)` overload, declared privately in the header. The config overload applies the planned layout first. It then probes for room by allocating `(workers + 1) << 20` bytes through `make_unique_for_overwrite` and releasing it at once.

If either the apply or the probe fails, I reapply the smallest layout: `kMinPiece` pieces, two slots and one worker. That still compresses, only more slowly. The probe is only a heuristic, since memory can shrink again later, but it is cheap. Because `workers` changes, the existing check drops the pool. If even the smallest layout fails, its HRESULT is returned. A test should cap memory and confirm the engine falls back to one worker and still produces correct output.